Joining parts with `--delete-parts` is risky today. If a part is missing, the join skips it and writes an output with a hole in it. If the join is stopped partway, the user is not told which parts are already gone and now live only in the output, or how to continue.

Splits should be able to write a SHA-256 checksum file, controlled by the stored setting or by `--checksums` / `--no-checksums`. A `parcelon verify FILE` command should report each file as OK, damaged or missing. A join should check its parts against a checksum file found beside them.

`--help` should document all of this and the exit codes 129, 130 and 143 (SIGTERM).

The program tests drive the parcelon binary and check its output, exit code and the files it leaves. The current missing-part test runs `join x.001 x.003 x.002 --delete-parts`. It expects exit 1, an output of "12", the "not found… This file was skipped" notice, and x.001 still present.

That is a weak promise. The output is kept with a gap in it, and the delete option only does nothing by luck of the gap. I want a missing part under the delete option to end the join before anything is written or deleted. The error should be the read error "The file 'x.003' could not be read:" followed by the system text for ENOENT, which is the same form the split flow test now expects for a vanished source. No output file should be created. The skip-and-tell behaviour stays, but only without deletion, so the old case moves to `--keep-parts`. The engine test for join is split the same way. When deleting, it now expects a ReadFailed error on the missing path and an earlier output left untouched.

Interruption is the harder case. A deleting join that gets SIGTERM has already removed the parts whose bytes are in the output. To provoke this reliably I make x.003 a FIFO. The binary then blocks opening it after writing "onetwo".

- I poll until the output reads "onetwo", wait a little more, and send SIGTERM.
- Exit 143 should follow, and stderr should list x.001 and x.002, say their bytes are "now only in" the output, and say "Repeat" the join.
- Repeating the join with only the remaining parts, x.003 and x.004, must resume: it appends rather than truncating, says "An interrupted join was resumed", and ends with "onetwothreefour".

I feed the FIFO from a thread. The resumed run should still exit 1 with "not a regular file" for x.003, so the FIFO stays. The folder must end up holding only x and x.003. That pins down that resuming leaves no hidden state file behind. The GUI join-flow test gains the matching box after Stop.

For checksums I use the ChecksumFile store key.
- With it set to "0", a split writes no data.bin.sha256. With `--checksums` it does.
- `verify data.bin.002` should find the set through any member and print one "name: OK" line per part, then the whole file.
- After flipping a bit in part 2 and removing data.bin, I switch Language to German. The output should then read "FEHLERHAFT" and "fehlt", with exit 1, so the words follow the language setting.
- A .sha256 file holding plain words should fail with "keine Prüfsummendatei".

The split-flow tests that rely on the kernel copying a whole part in one chunk now turn ChecksumFile off. Hashing probably changes how the copy is chunked. One split test now expects the .sha256 in the listing, since the default writes it.

A join next to its checksum file should say "Verified: '<output>' matches 'data.bin.sha256'." on stdout, and stay silent under `-q`. A damaged part should end it naming that part and the checksum file, and with `--delete-parts` the damaged part must survive unchanged. If a part named in the checksum file is absent, the join should list it, say "Nothing was written.", and create no output. Finally, the help test gains the new options, the verify usage line, and the codes 129, 130 and 143 with SIGTERM.